The language test fixture builds and reads language files as raw bytes. TStringList now works on decoded text, and files are stored in the encoding the program writes. The fixture should do the same, so its tests check the real round trip.

Right now FileOf joins the lines with CR LF and returns that string as the file's bytes. LinesOf passes raw bytes straight to TStringList::SetText. SetText now expects decoded text, and SaveToFile writes whatever EncodeFileText produces. So the fixture's bytes no longer match what the program writes or reads, and any line with non-ASCII characters would compare wrongly. I'll have FileOf build the text and return EncodeFileText of it. LinesOf will run DecodeFileText before SetText.

For LinesOf I'll use InvalidBytes::Replace. The language fuzzer uses it, and a test that reads a damaged file should still get every line back rather than stop early. Renaming the local in FileOf from bytes to text makes the encoding step obvious. The profiles fixture and both fuzzers already get the same treatment. ShippedFile probably still returns raw file bytes and needs a check. Tests should pin down that non-ASCII text survives FileOf followed by LinesOf.